ResolverWatch and RouteWatcher each carry their own copy of the same plumbing: a background thread, an eventfd used to wake it, and the start/stop and error handling around both. Factor this out so both watchers share one implementation of that logic and only keep their own watch loops.

Today ResolverWatch holds a std::thread and a util::unique_fd eventfd. Its start() creates the eventfd, logs when eventfd() fails and then launches the thread. Its destructor calls stop(). The inner Watcher class keeps the wake descriptor as a member and polls it beside its inotify descriptor. RouteWatcher does the same thing with its netlink socket, and its started() checks thread_.joinable(). I want a util::WakeableThread that owns both the thread and the eventfd, creates the descriptor, hands the loop a wake descriptor, wakes and joins on stop, and does this in its own destructor. Then ResolverWatch no longer needs its destructor, and the thread and eventfd includes go away.

Watcher then takes `wake` as a parameter of run() and waitForChange() and stops storing it. RouteWatcher::started() forwards to thread_.started(). The route loop body moves into a watchLoop helper. While touching the log calls, I capture errno into a local first, because the plain errno argument could otherwise read an errno already changed by strerror. Tests should check that stop() with nothing started is a no-op, that stop() returns promptly while the loop is blocked in poll, that destruction while running joins cleanly, and that started() is still true after the loop has ended by itself.